Terms drawn in the math boxes do not look like a schoolbook page. Differences show a short ASCII hyphen, so "a − b" looks cramped next to "a + b", and the bar is barely visible. Exponents sit a whole character width away from their base, so "(a+b)²" falls apart into two pieces. Variables are set upright like numbers. Terms should be typeset as in an exercise book: a proper minus sign spaced exactly like the plus sign, exponents tight to their base, and variables in italics. Otherwise pupils read these terms differently from how they are printed.

Today the layout code draws a difference with the ASCII "-" that DyadSymbol returns for TDif, and SymbolGap gives "+" and "-" a gap of half the symbol's width. The symbol is measured with Canvas.TextExtent, so the hyphen's narrow glyph gives both a narrow cell and a small gap. A minus therefore comes out visibly tighter and shorter than a plus. For powers, both TPower::Measure and TPower::Draw put the width of an underscore in the exponent font between base and exponent. That is roughly a letter's width of air. Leaves are measured and drawn in whatever font the canvas holds, so a, b and 2 all come out upright.

For the minus, I switch to U+2212. Its glyph is usually drawn as wide as the plus, but that depends on the font, so I don't rely on it. Both measuring and drawing take their cell from the plus sign's extent, and the symbol is centred inside that cell. Then "a − b" and "a + b" take the same width with b in the same spot, whatever the font does. The cell lookup lives in one helper and the centred drawing in another, so MeasureDyad and DrawDyad cannot drift apart. SymbolGap has to recognise the new string rather than "-" so the minus keeps the plus sign's spacing. ":", "/" and the product dot keep their own extents and gaps. The parser's "-" is unaffected because only the drawn symbol changes.

For exponents, I replace the underscore width with a fixed one pixel. A gap that scales with the font would be more general. But the exponent is already drawn in a smaller font, and one pixel is enough to keep glyphs from touching at typical box sizes. The constant goes in both Measure and Draw, since a mismatch would make the measured box disagree with the ink.

For italics, a small RAII scope in TTerm::Measure and TTerm::Draw sets fsItalic when the leaf is a TVariable and restores the saved font on exit. It has to be in both places: if only Draw used italics, the italic glyphs could overhang the measured width, and the fraction and bracket geometry built on Measure would be off. The scope saves the whole font spec rather than toggling the style bit, so nested scopes such as the exponent's TFontSizeScope compose correctly. It is non-copyable to avoid a double restore. Numbers and other leaves stay upright.

Edge cases: an italic variable ending a left operand may lean into the following symbol, but the symbol gap should cover that. Variables inside exponents get both the smaller size and italics, which the nesting of scopes handles. Font fitting in the box calls Measure, so it now accounts for italic widths automatically. The box drawing code probably also needs a look, since vertical centring and the term font come from there.

Tests should pin down that "a-b" and "a+b" produce ink of the same overall width with b at the same place. The minus's bar should be as wide as the plus sign's and centred where the plus is, within a pixel, and no more than two pixels tall. I would also check that bracketed powers and fractions still start at the left inset and that their ink spans the measured height, so the tighter exponent and italic measuring match what gets drawn.